The benchmark times the plot in browse mode over runs that already exist, but nothing times what a user actually waits for when opening a stored run for review. That wait runs from opening the file (read-only), through describing and selecting the run, to the first complete frame of the whole run. I want that measured as its own case and reported in every full benchmark run, ahead of the browse-mode plot case. The existing cases also need to open the stored run as a reviewed run is opened, not as if they were starting to record one.

Today run_case opens the file read-write and calls create_table(table, channels == 1) on a run table that the benchmark has already filled. The database tests show create_table refusing a table that exists, so the read cases probably depend on that call behaving in a way a reviewed run never does. A run on review is selected for reading, so I switch those cases to select_table. run_all then spawns the plot cases one after another for each file. None of them starts its clock before the file is open, so the cost of opening and describing a large run never shows up.

I'm adding an "open" kind that run_case hands to a separate routine, spawned before the "plot" case. It does what the window does: it builds a SampleDatabase with Access::ReadOnly, runs open_database, calls describe_run(table), then select_table. It passes the described first and last times to show_stored_run, with every channel visible, and a visibility list sized 1 or 16 by channel count. The clock starts before the database is constructed, so construction counts. The plot is shown and events are processed first, so widget setup does not. FrameWatch::settle(start) gives the time to the first complete frame. I also print the time to open the file, describe and select the run so the two costs can be told apart. Owning the database through a unique_ptr declared ahead of the plot lets me construct it inside the timed span while it is still destroyed after the plot that reads from it.

Edge cases: if open_database fails I skip describe_run, and if describe_run or select_table fails the case prints "cannot open" and returns 1. Missing first or last times fall back to 0.0. A negative settle result also makes the case return 1. The main thing to check is that the case fails instead of printing a time whenever the run cannot be described or no complete frame arrives.